The shell command string in RunExampleImplant is wrapped in a way that does not match the project's line-length and formatting conventions, so the formatter or style check flags it. It should be reflowed to the expected style without any change to the command it builds.

RunExampleImplant writes implant.in into the example folder. It then builds one shell command that changes into that folder, sets TABLES3DDIR and EDTDIR to the folder's Tables path with a trailing slash, and runs the TRACKSIM_PATH binary on implant.in. Output goes to out.txt and errors to err.txt. The function returns true only if the command exits with 0 and Dimplant.in/Ion.01.histo3D.bin exists. The command's first line is probably too long under the formatter's column limit, so the concatenation needs to be broken at a different point.

I am only moving the line break so that `tables + "' '"` starts the continuation line. The string literals, the order of the parts, and the quoting all stay the same, so the built command is identical. Nothing else needs to change. No new test is needed, because the resulting string does not change. The existing example test still covers the case where the tracksim run succeeds and produces the histo file.